Two test files each carry their own copy of the preprocessor block that detects an address-sanitizer build, under different names. The copies can drift apart. Tests that must skip under the sanitizers should share one detection with one name, so later tests can reuse it.

The end-to-end error-report test defines a file-local `ProgramIsSanitized` by checking `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The runtime-errors fixture file has the same check as `AllocatorIsSanitized`. The two are identical in logic and differ only in name, comment and the `inline` specifier. One skips the out-of-memory end-to-end test because the sanitizers need more address space than the limit leaves. The other skips the failed-allocation test because the sanitizer allocator ends the process instead of calling the new handler. I'll move the check into a single `support/sanitizers.h` as `inline constexpr bool BuiltWithSanitizers`. `inline` lets it live in a header included from several translation units.

I'm keeping only address-sanitizer detection, as both copies do. The header comment should record why builds differ: the allocator does not call the new handler, and instrumentation moves the addresses a report shows. Both call sites switch to the new name, and their skip messages stay as they are. There is no new behaviour to test. The check is that both suites still build and still skip under ASan and run otherwise.